The program refuses to write its tracking file whenever the target carries the reparse-point attribute. That rejects links, which is intended, but it also rejects ordinary files that Windows marks the same way: deduplicated files, cloud-tiered files and WOF-compressed files. A user whose folder is on a deduplicated volume or synced to cloud storage cannot keep a report there. Only real links, meaning symbolic links and junctions, should be refused. Other files should be written normally, through their filters. Folder listing and file writing should agree on what counts as a link.

Right now the rule for links lives in several places, and the places disagree. The folder listing in `IsListedDirectory` already treats an entry as a link only when it has `FILE_ATTRIBUTE_REPARSE_POINT` and `IsReparseTagNameSurrogate(entry.dwReserved0)` is true. `Win32FileService::Open` is stricter. It fetches `BY_HANDLE_FILE_INFORMATION` and returns "Refusing a reparse point" whenever the attribute bit is set, whatever the tag. `OpenForReplace` also rejects any name whose attributes include the reparse bit. Dedup, cloud and WOF files all carry that bit, so they are lumped in with symlinks and mount points, and the write fails.

I want a single definition of a link in a shared header, and I want each caller to use it. For find data, that definition is the attribute bit plus a name-surrogate tag, which is the check the listing already does. The file service works from a path or an open handle rather than find data. So it needs a by-name variant for `OpenForReplace` and a handle-based check in `Open`. The handle check has to tell three results apart: an ordinary file, a link, and an outright failure. A link keeps the `NotAPlainFile` refusal, and its handle is closed first. A failure is reported through `ErrorFromWin32`, with `GetLastError` read immediately. The handle check probably has to read the reparse tag from the handle itself, because plain `GetFileInformationByHandle` gives no tag. I also update the class comment to say links are refused and filtered files are written through their filter.

The new test should pin down the classification on synthetic `WIN32_FIND_DATAW` entries. An entry with no reparse bit is not a link. `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` are links. The dedup, cloud and WOF tags (0x80000013, 0x9000001A, 0x80000017) are not links. Because the first case sets `FILE_ATTRIBUTE_NORMAL` with tag 0, and tag 0 is no name surrogate, it would pass even if the check tested only the tag. Since I am touching this test file, the history test should also check that `WriteTemporaryFile` leaves behind no history pages older than a day. It should keep newer pages and unrelated files, and the test should clean up after itself.